The editor rebuild routine in the editor area view has become long and hard to follow. Before it throws away the old editors, it works out inline, with nested conditions, which caret to carry into the new editors and where that caret's line sits in the view. This bookkeeping hides the routine's main job of tearing down and building editors. I want the caret-carrying step to read as one clear line in the rebuild, with its meaning documented where it is declared. Behaviour must not change: the same caret and the same line height carry over in exactly the same cases.

Today `rebuildEditors` starts with a block that only runs when there is a document and the identity is not empty. It picks the formatted editor when one exists and either there is no raw editor or `m_caretInFormatted` says the user last typed there. Otherwise it falls back to the raw editor. In each case it checks that the editor's `documentModel()` is the current `m_document`. It reads the caret as a Markdown offset, through `caretMarkdownPosition()` or `caretModelPosition()`. It keeps `cursorRect()` only if the viewport's rect contains it, and takes its top as `caretTop`, with -1 when the rect is not valid. None of this depends on the new identity or mode. It only reads the current editors, so it can live in its own const member.

I will move it into a const helper that returns the caret and the line top as a pair. It returns {-1, -1} early when there is no document. The caller keeps the identity check and unpacks the pair with a structured binding. The emptiness check on the identity stays in the caller and not in the helper, because the helper is about the current editors and has nothing to do with the rebuild's target. The one-line call checks the identity before the document, the reverse of the original condition's order, but an empty identity still never touches the editors. The header needs `<utility>` for `std::pair` and a declaration next to `keepCaretAt`, with a comment saying what the two numbers are and when each is -1. I prefer a pair to a small struct, since it is private and has only two fields that the binding names right away.

Edge cases to keep identical are these: no document, an editor whose model differs from `m_document`, and a caret outside the viewport. The last one gives a real caret with a top of -1. A test should switch modes on one document and check that the caret offset and its height in the view are kept. It should also check that a caret scrolled out of view carries its position but not its height, and that opening a different file carries neither.